The script writer's multi-byte path still talks to ICU directly. It keeps its own wrapper around the ICU converter handle, calls the raw to-Unicode and from-Unicode routines, and tells buffer overflow apart from real failure by reading ICU status codes. The line reader and the UTF-8 handling in other parts of the project are moving off ICU. This file is the remaining direct user of ICU's converter API in the generate code. Writing a script in a multi-byte code page should keep its current behaviour: flush the buffer when it fills, and report an error on unmappable input. It should just stop depending on ICU headers or types.

Today the writer holds two `internal::Converter` members, `decoder` and `encoder`. They are opened by the code page's name string, and `Converter::Open` sets `?` as the substitution character. `EncodeUnits` reinterprets the char16_t pointers as `UChar*` and calls `ucnv_fromUnicode` in a loop. When the status is `U_BUFFER_OVERFLOW_ERROR` it flushes and goes round again. Any other failure sets `error` to `Status::Errno(EILSEQ)`. `CopyMultiByte` passes the raw handle from `decoder.get()` into `DecodeBlock`. So the ICU include, the ICU types and the ICU error vocabulary all run through this file only because of the converter.

The line reader is switching to a text-layer streaming converter. It opens that converter from the `CodePage` itself, and it has `Decode` and `Encode` calls that move source and target pointers the same way ICU does. That gives the writer the same replacement. I'll make `decoder` and `encoder` `text::StreamConverter` objects and open them with `*tables.page` rather than `page->name()`. `EncodeUnits` then calls `encoder.Encode(&src, src_end, &target, limit, flush)` and branches on the returned `Step`: `kFull` means flush and continue, and `kFailed` means EILSEQ. Everything else falls through as it does now. Because the source is already char16_t, the reinterpret casts go away. I don't want to keep `internal::Converter` as a thin shim around the new type. That would leave two converter abstractions alive for no benefit, and its `Open` and `Close` code in the internal tables file goes away too.

`DecodeBlock` now has to take the converter object rather than a `UConverter*`. That signature change sits in the internal header, and I need to check its body calls the converter's `Decode`. The edge cases I need to keep are these. A zero-length encode with flush true must still point at `kNothing`, so the converter gets a valid non-null source, and the final `EncodeUnits(nullptr, 0, true)` must still drain any state the encoder holds. `Reserve(64)` still runs before each step. Reopening the same page should reset state as the old `Open` did with `ucnv_reset`; that depends on how `StreamConverter::Open` behaves, which I'll confirm.

Tests should write the same script through a multi-byte page, ideally a stateful one, and compare the bytes with the current output. They should also force enough output to cross `kBlockSize`, so the `kFull` flush path runs. An unmappable character should still produce EILSEQ, or the `?` substitution if the new converter substitutes the way the old one was configured to. I'll check which of the two it does.